The test suites keep reinventing the same small helpers. Several test files each write their own function that reads a whole file into a string. They all borrow the temporary-directory class from the channel test support header, even when they have nothing to do with channels. Environment variables are set and unset by hand, and the original values are not always put back afterwards. The system tests should rely on shared, general-purpose test support for reading files and for temporary directories, with no copy of their own. That way every suite behaves the same way and a fix only has to be made once.

The system tests define a file-local `Read` that opens a path with `std::ifstream` in binary mode and builds a string through `std::istreambuf_iterator`. `WaitForFile` uses it to poll, 3000 times with a 10 ms sleep, until the output file exists and is non-empty. The two RunHidden tests then compare the file's contents. Both tests create their scratch space with `testing::TempDir`, which lives in the platform channel test support header. That is the only reason this file includes the channel header, and it also pulls in `<iterator>`. The message box and fppcs tests carry the same read helper, and the runtime directory test has hand-written save/restore code for environment variables. So the helpers are moving into a general test support area.

For this file I switch to the shared `test::ReadFile` and `test::TempDir`. The includes change from the channel header to the support headers for files and temporary directories. I also drop `<iterator>` and my local `Read`. I keep `<fstream>`, because the first RunHidden test still opens the gate with `std::ofstream`. `WaitForFile` keeps its loop and its exists-and-non-empty check exactly as before. Only the reader it calls changes.

The old `Read` used binary mode, so `ReadFile` probably needs to read bytes without any translation, or the expected strings could drift. That is worth checking in the support code. `test::TempDir` must also still remove its contents on destruction and give me `Path()`. Elsewhere, `PeerProcess` and `ChannelTest` are being rebuilt on the shared child-program and channel helpers. The other suites move to a scoped environment helper that restores variables at the end. No new test is needed here: the existing assertions on "started\n" and the /dev/null-and-closed output should pass unchanged, which confirms the shared reader returns the same bytes.